Live playing reacts slowly: the sound output always runs in large fixed blocks of about 70 ms, so keys sound late. There is also no way to play the patch's keyboards from a MIDI instrument. Users want to choose a smaller block size when playing, and to name a MIDI source to connect to.

Today the command-line struct carries only the patch, the render path and length, and the remote-control settings. The output stream is created with a fixed buffer size, and nothing about MIDI exists. I am adding the range bounds MIN_BLOCK_FRAMES of 64 and MAX_BLOCK_FRAMES of 3072 next to the existing exit constants, so the parser and the default of block_frames share them. I am also adding block_frames, which defaults to the maximum so current behaviour stays the same, and a separate block_given flag. A default value can't tell whether the user asked for a size, and the flag lets the parser refuse --block with --render and lets the JACK start-up note that --block does not apply. midi_source is an empty string when no source is given, the same way patch already is.

The parser generalises read_port into read_int with bounds. Tests should pin 63 and 3073 as rejected and 64 and 3072 as accepted. They should also check that an empty --midi-in value is refused and that either option combined with --render is refused.